When a script names a host file that exists but cannot be opened, the run only reports "file 'x' cannot be read", with no cause. Users then have to guess whether permissions or something else is to blame. The error should carry the system's own reason, such as "Permission denied".

Today Host_File_Readable returns a bool taken from Host_File_Opens, so whatever errno the failed open left behind is thrown away. Require_Readable_File then reports a bare "cannot be read". I want the readability check to carry its reason out. The project already has Expected in services/expected.h, with Failure holding a reason string. Returning Expected<void> built from std::strerror(errno) is cleaner than adding an errno out-parameter. It also keeps callers' truth tests working, since the result still tests true or false. I have to read errno right after Host_File_Opens fails, before anything else can change it. Require_Readable_File passes readable.reason() to Line_Error as extra detail. Other callers of Host_File_Readable probably only test the result, but I still need to check them.

In the host-files test I add a case where an existing file tests readable and a missing file fails with reason "No such file or directory". A missing file is easy to set up and gives a fixed message. A permission case would depend on the user the tests run as.